The order table has no indexes, so every order look-up reads the whole order history. That includes the day's count that numbers a new order, the start-up purge's count, the "is anything waiting for upload" check, the upload queue's loads, and the per-order id updates. ORDER_CONTENT makes up most of the file, so these get slower as orders pile up. They run during finishing and at start-up. The look-ups should read indexes and never scan POS_ORDER. Installed files that already hold many orders should get the indexes too, and rows waiting for upload should still come in stored order.

At the moment, PosOrderTable's queries have nothing to go by except the table itself. COUNT_OF_DAY_SQL filters on CREATION_TIME, and hasAwaitingUpload runs an inline EXISTS over IS_SYNC = 0 AND SYNC_COUNT < ?. The upload marks and refusals update by ID. So each of these is a full scan of POS_ORDER, and each row carries a large ORDER_CONTENT. The cost grows with the number of orders kept, not with the handful that matter. The goods table already deals with this through a list of name-plus-statement index definitions. Those definitions are moving into a shared sqlindexes header (IndexDefinition, createIndexes, indexNames), so the order indexes can use the same machinery instead of their own struct.

I plan three indexes. The first is on ID, for finishing's own row and the upload updates. The second is on (CREATION_TIME, IS_SYNC). The day's count needs only CREATION_TIME. The purge's count probably also filters on the sync state, and with IS_SYNC beside the time both counts can be answered from the index alone. The third is a partial index on IS_SYNC WHERE IS_SYNC = 0. It stays tiny because only unsent orders are in it, and every entry has the same key, so rows come back in stored order. That is the order the upload queue takes them in, so no ORDER BY is needed.

I considered a composite on (IS_SYNC, SYNC_COUNT). It would sort the pending rows by attempt count, which changes the queue's order, and it would index every uploaded row for no benefit. The partial index avoids both problems, and the SYNC_COUNT filter over a handful of rows costs nothing.

The statements use CREATE INDEX IF NOT EXISTS, so an installed file gets the indexes on its first start. createOrderIndexes should run inside the caller's transaction, because start-up prepares the whole schema in one. It should return the failed result and log it, in the same style as the other messages here. orderIndexNames exposes the names so setup and tests can check them. I also want the awaiting-upload SQL as a public static, AWAITING_UPLOAD_SQL, so a test can plan exactly what hasAwaitingUpload runs. Whatever prepares the database at start-up still needs to call createOrderIndexes, and that needs a look.

A test should run EXPLAIN QUERY PLAN on each real statement after preparing the database. That covers the day's count, the purge's count, the awaiting check, the pending count, both upload loads, the single-order read and the two ID updates. For each it should assert no "SCAN POS_ORDER" and no AUTOMATIC index, that the expected index is used, and that it is covering where no order row is needed. A second test should open an installed file that has many orders and no indexes, start it, and check that the indexes exist and that pending rows still come back in stored order regardless of their SYNC_COUNT.